Names with accented Western European letters, such as "Öl-Temp" or "Opérateur", are mangled into things like "x_l_Temp". They should keep their letters. The length limit should count characters, not bytes, and case-insensitive matching should cover accented letters. The selection-language tokenizer must then accept such names as well.

The tokenizer has its own ASCII-only IsLetter and IsDigit. An identifier starts at a letter or '_' and goes on through letters, digits and '_'. Once the name rules accept Latin-1 and Latin Extended-A letters, a name like "Öl_Temp" could be assigned but never typed in a selection. The UTF-8 lead byte would not start an identifier. Keeping a second, ASCII copy of the letter rules here is exactly how the two drift apart.

So I drop the local IsLetter and ask the names module through NameCharacterLength(text, i, first). It returns the byte length of the name character at pos, or 0 when there is none. The first call uses true to decide whether a name starts. The loop then advances by the returned length until it gets 0. That keeps byte positions right for multi-byte letters.

IsDigit stays here, probably for number tokens. Keywords still go through SameName. A test should check that a selection with "Opérateu" or "Öl_Temp" tokenizes as one name, and that "→" does not.